Filtering a log with a rule tree gets pathologically slow on some crafted inputs. Such a log can point thousands of event offsets at a single record whose path or detail text is megabytes long. The scan then builds and searches that huge text once for every offset, so a small file can keep a filter busy for a very long time. Path and detail text rules should cost about as much for such a log as for an ordinary one. Results must not change, memory must stay small, and cancelling a scan must still work promptly.

Today worker_tree walks its slice of event indices. For each one it resets the resolved flags on a single reused EventData and calls eval_tree from the root. Every NODE_RULE leaf goes straight to eval_tree_rule, which resolves the path or detail text on demand and tests it. Nothing is remembered between events. When many indices map to the same offset, the same record is read, its long text is formed, and the same rule is run again each time. The cost grows with the number of offsets times the length of the text, and the offsets come from the file itself.

My fix is to remember, per record offset, the outcome of each rule that depends only on the record. That means RULE_PATH_TEXT and RULE_DETAIL_TEXT. I keep the outcomes in a per-event vector of int8_t, indexed by rule index, with -1 as kUnknown. In eval_tree, a path or detail rule whose outcome is unknown is evaluated once and stored as 0 or 1; a known one is simply returned. Other rule types may depend on more than the record, so they keep going through eval_tree_rule every time. The vector stays empty when the tree has no such rule, and the `k >= ed.outcomes.size()` check then sends every leaf down the old path.

The memo lives in a SharedRecordMemo owned by each worker, so no locking is needed. It is keyed by offset. Before evaluating, recall fills the outcomes from the memo or resets them to unknown. After evaluating, keep stores them, but only when the path or detail text that was actually resolved adds up to at least kLongText bytes. Ordinary records are cheaper to test again than to hash and copy a vector for. The map is capped at kEntries: when a new key would exceed the cap, I clear the whole map. That is crude but bounded, and the pathological case needs only a few hot offsets.

I considered memoizing the resolved strings instead. That would keep megabytes alive per record, and the regex or substring search itself is part of the cost, so outcomes are the better thing to keep. Short-circuiting in AND and OR means some outcomes stay unknown after an event. That is fine: a later event with the same offset evaluates them when it needs them. One subtlety is the cancel check. It only fires once ed.work reaches kCheckWork, and a tree answered entirely from the memo would add nothing to ed.work. So a memo hit still does `++ed.work`, letting a long run of cached hits reach the cancel flag.

Tests should cover several things. Filtering a log where many indices share one record with a long path should give the same count and the same matching indices as before, for both matching and non-matching rules, and under NOT, AND and OR. Trees that mix path rules with other rule types should agree too. Short texts should give identical results, even though they are never stored. Cancelling a scan made of memo hits should stop it. Going past kEntries distinct long records should still give correct results.